While the HTTP host is serving, the SQLite write-ahead log can never be fully checkpointed. The connections that workers keep open between calls appear to pin it, so the log grows without bound. Idle kept connections should hold no read transaction, so a truncating checkpoint empties the log while serving continues.

The existing test already checks that the write-ahead log stays in place while the server runs and is taken in once it stops. What it does not check is whether the log can be folded back while serving. I suspect a worker's kept connection leaves a read transaction open after a call, probably a statement that is stepped but never reset or finalized, or a transaction left open. That would keep a snapshot alive, so `wal_checkpoint(TRUNCATE)` cannot finish and the log only grows. I'll make sure the connection ends every call with no open statement or transaction. I prefer this to closing the connection after each call, because it keeps the reuse the workers depend on.

To pin this down, the test should first run a read through the workers with `GetProcessResult`, so a kept connection has done a read. Then, with the server still running, it should assert that the truncating checkpoint returns "0" and that the log size drops to 0.